A movie whose sound track is MP3 made of parts joined end to end, where the channel count or sample rate changes partway, does not play reliably to its end through the AVI player. Every part should play, each at its own speed, through the channels the movie opened with, and the length at the end should equal the length reported at open. The result should match, sample for sample, what the wave player makes of the same MP3 frames, so that both players treat such streams the same way.

The wave tests already have a helper that plays a medium to its end through a Transport driven by a ManualClockOutput. It records the length at open, the length and position at the end, the done count, and the captured samples trimmed to the frames actually played. That helper is fixed to WaveDevice and lives inside the wave test file, so the AVI tests cannot reuse it. I want it shared: a common playToEnd that takes the device as a unique_ptr, and a Played struct. The wave test keeps a thin wrapper so its existing cases change only in the type name.

For the AVI side I add a data-driven test over a shared table of joined MP3 cases. Each case encodes a set of parts whose channels or rate differ and writes the same frames both as an AVI and as a WAV. Playing the movie, I check three things. First, a shared check finds every part in what was heard. Second, the length at the end equals the length at open, so the movie's declared length still holds once a mid-stream format change has been met. Third, the heard samples equal those from WaveDevice on the wave copy, which pins both decoders to one behaviour rather than two approximations of it.

The joined-MP3 writer and the shared table probably belong in the support code next to the AVI and WAV writers, so both test files build the cases the same way. The AVI device's decoding path probably needs a look so that a change of channels or rate is resampled or remixed to the opened format instead of ending the stream early.